The filter host is supposed to call plug-in modules on the main thread even when a command runs on a pool thread. There is no way to check this today, because the test plug-in cannot report which thread called it. Tests need it to record the calling thread so this guarantee can be verified.

The test plug-in's PLGMain logs events to the file named by VELVORIN_TEST_PLUGIN_LOG. In the branch before the ABOUT selector it handles names containing "_VALUES" through ReportHostValues. Any other name falls through to PLG_RESULT_UNSUPPORTED. Nothing it writes tells a test which thread made the call, so a host test cannot check that a filter applied from a worker thread really reaches the plug-in on the main thread.

I'll add one more name check, following the existing strstr pattern. A name containing "_THREAD" writes "thread <tid>" with WriteLog and returns PLG_RESULT_OK. I'm using syscall(SYS_gettid) instead of pthread_self because the kernel thread id is a plain integer. The test can compare it with ::gettid() taken on its own main thread. That needs _GNU_SOURCE defined before the first include, plus sys/syscall.h and unistd.h.

The host test registers "FILTER_THREAD", calls ApplyFilter from a std::thread while the main thread serves, and expects exactly one log line matching the main thread's id. Matching the count, not just the presence, catches the call running twice or on the worker. Separately, the string-buffer threading test is being rewritten to check for distinct slots and intact text.